Tests that drive the fake ISDN exchange cannot see the raw line bytes carried on each B-channel. We want a test for Layer II calls at 128 kbit/s that checks, on its own and from outside the program, that the frames really are split over both channels of a call and that the recovered stream decodes. For that, a test needs a way to ask the exchange it starts to record what each channel carries. Existing tests must work unchanged.

CExchangeDaemon writes the config into the given directory and sets VELMORA_ISDN_EXCHANGE to the socket path. It then forks and execs VELMORA_EXCHANGE with only --config and --trace, and polls Query("active") up to 400 times until the exchange answers. With this, a test can read the signalling trace but has no view of the B-channel payload. The new Layer II test wants captures from the exchange itself, so its check does not rest on what the program reports. So I give the constructor an optional capture directory that defaults to an empty string. Every existing caller keeps compiling and keeps the same behaviour.

When capture is empty I keep the current execl call exactly as it is. When it is set I pass --capture with the directory as well. I branch between two execl calls rather than build an argv vector, because the call is short and the no-capture path stays identical. The exchange probably needs to accept --capture and write one file per channel; that still needs a look. The test creates the directory first and then picks out the capture files by prefix.